The advice window is built with its own hard-coded tool-window flags, while other windows in the program are moving to one shared border-style setting. It should use that same setting so all tool windows get a consistent border and title bar, and so the advice window stays on top as it does now.

TAdviseForm currently passes Qt::Tool | Qt::WindowStaysOnTopHint straight to its QWidget constructor. The message form, the colours dialog and the tool-window preparation now take their flags from BorderFlags with a TFormBorderStyle, which lives in platform/WindowBorder.h. That preparation code used to add CustomizeWindowHint, title and close-button hints by hand. The advice window is one of the modeless windows the main form now hides and restores when it is minimised, so it should not be the one window whose title bar differs. I include the header and build the window with BorderFlags(TFormBorderStyle::bsToolWindow), keeping WindowStaysOnTopHint. I do not write the flags out again, because a second copy could drift from the shared mapping.

The edge case is the window type. The minimise handling only picks up Window, Dialog and Tool windows, and probably the bsToolWindow mapping still gives Qt::Tool, but I need to check that in WindowBorder. A test should build the form and check that windowType() is Qt::Tool, that the stays-on-top and close-button hints are set, and that the window hides and comes back with the main window.